Make the catalogue address a user setting. Today the app takes its catalogue address once at start: the DUSKHAVEN_MANIFEST_URL environment variable if it holds a usable absolute URL, otherwise the built-in default. A user who wants a mirror or a different catalogue has no way to pick one from the app. The address should be settable in Settings and take effect without a restart. The catalogue in use should stay on screen until the new address answers. The environment variable should still pin the address for a run, for the demo and tests.

Right now `AppEnvironment::Options::forProcess` calls `resolveCatalogueUrl` with the environment override. It returns either the parsed absolute URL or the built-in `BuildInfo::defaultManifestUrl`. The result goes into `m_catalogueUrl`, and `LibraryService` is built with it once. After that nothing can change the address. The `catalogueUrl()` accessor only hands back the value fixed at construction. So the whole design assumes one address per process, which is why a setting cannot simply be dropped in.

I want two sources to stay distinct. The environment variable means "fixed for this run". The setting means "what the user chose, followed as it changes". So `Options::catalogueUrl` becomes an optional, and `resolveCatalogueUrl` turns into `fixedCatalogueUrl`. That function returns the parsed URL or nothing, and no longer folds in the default. An alternative is to keep resolving to a single URL and also watch the setting, but then an environment-pinned run would be overridden by the settings file. That breaks tests and the demo that point at a local server. When nothing is fixed, the library starts at `CatalogueAddress::chosen(m_settings)`. That helper falls back to the built-in address when the setting is empty or not an http(s) address. I use `m_settings.follow` on `SettingsKey::catalogueUrl` to call a new coroutine, `useChosenCatalogue`. It sets the library's manifest URL and refreshes at once.

There are a few edge cases. If the new address fails, the refresh throws an `AppError`. I catch it in the coroutine because the library already records it in `lastError`, and the old manifest must stay. If the user changes the address while a refresh is running, a second `refresh` would overlap. So `LibraryService::refresh` needs to note a pending re-run and loop until it is satisfied. `setManifestURL` should skip equal URLs and emit a change signal. Invalid settings such as ftp, file, relative paths, a bare "https://" or spaces in the host must collapse to the built-in address. A value surrounded by spaces should be trimmed, not rejected.

Other code also has to change. The `catalogueUrl()` accessor and `m_catalogueUrl` go away, so any caller of them needs a look. `SettingsView` needs a "Catalogue address" field with a status message that explains a refusal. The keyboard tab order in the settings test gains that field.

The tests should pin down several things. `fixedCatalogueUrl` returns nullopt for unset, malformed or relative input, and the URL for an absolute one. `CatalogueAddress::chosen` returns the built-in address for empty and wrong values and the trimmed address otherwise. A test with a local HTTP server should check that the library shows the scene from address A. Changing the setting to B should switch the shown scene. A bad or 404 address should leave the current catalogue in place and surface an error.